A damaged stroke file can hold records whose X or Y is not a finite number. Today such a coordinate reads as 0, and an X of 0 ends a stroke, so damage can split strokes. Callers should be able to drop these records instead, while the current reading stays the default.

DecodeStrokeRecords takes min(bytes.size() / StrokeRecordSize, StrokeRecordLimit) records. It unscrambles each coordinate by its key byte and appends a point. A key above 17 gives 0, and a non-finite value probably also ends up as 0 inside UnscrambleCoordinate. The trouble is that a garbage record then looks like a real point, or like a stroke end. I'll add an optional second parameter to both DecodeStrokeRecords and LoadStrokeFile, and LoadStrokeFile will simply pass it through. It defaults to the present behaviour, so existing callers don't change. I'm using a two-value enum rather than a bool so the choice reads clearly where it is called.

In Skip mode, a small helper checks both coordinates before anything is decoded. It adds the key's offset to the raw float and calls std::isfinite on the sum, which also catches a sum that overflows to infinity. A key of StrokeKeyCount or above is left alone, because it decodes to a finite 0. Skipped records still count toward StrokeRecordLimit, since the count comes from the bytes. Tests should pin down four things: a NaN or infinite X is dropped under Skip, the same record reads as X 0 under AsZero, a key above 17 is never skipped, and the limit counts raw records.